The storage download and delete endpoints of the device's HTTP API cannot tell "in use" apart from "not there". A file that another part of the system has open gets 400 Bad Request on download, exactly like a missing file or a directory would. Deleting a path where something is open either stalls the server or fails with the same 400. Two clients downloading the same file at once also collide, because only one handle may hold a path. Downloads and deletes should answer at once. A busy path should get 409 Conflict with an "in use" error, and concurrent downloads of one file should all succeed.

Today `http_storage_read` checks readability with a throwaway probe. It allocates a `File`, calls `storage_file_try_open` with `FSAM_READ`/`FSOM_OPEN_EXISTING`, frees it, and on failure replies 400 `HTTP_ERROR_BAD_REQUEST`. Only after that does `mg_http_serve_file` open the path again through the bridge from `http_fs_get()`. The probe throws away the reason the open failed, so a file held open by another thread looks the same as a missing one. The probe is also closed before the serve opens the file, so what it checked need not hold by the time the serve runs. On top of that, the storage service lets one handle hold a path at a time. That means a second client downloading the same file needs some way to share the handle, not open its own.

My plan is to route the read through the bridge's shared-reader machinery. `http_fs_open_read` returns an opaque handle and an `FS_Error`. I keep that handle open across `mg_http_serve_file` and release it with `http_fs_close` afterwards. The bridge's open goes to `bridge_open_read`, which looks up the resolved path in the shared list and bumps its `users` count, so the open mongoose makes inside the serve finds the same `SharedFile`. Holding my own reference keeps the handle alive until the serve has its own. If mongoose keeps streaming after `mg_http_serve_file` returns, its own reference keeps the shared file open after I drop mine. That is the reason to do the close last and not earlier. When the open fails, `FSE_ALREADY_OPEN` maps to 409 with `HTTP_ERROR_IN_USE`, and every other error stays 400. Missing files, directories and similar cases keep their current answer.

For removal, `http_storage_remove` currently calls `storage_simply_remove_recursive`, which probably waits on anything open inside the tree. That blocks the server thread, and it only returns a bool. I switch to `storage_common_try_remove_recursive`, which returns an `FS_Error` without waiting. I keep the guard against removing `STORAGE_EXT_PATH_PREFIX` itself and the `storage_common_exists` check. The try variant reports `FSE_OK` for a missing path, so without the existence check a delete of a nonexistent path would turn into a 200. When the guard fails I pass `FSE_NOT_EXIST`, which becomes 400 as before. The status mapping lives in one shared helper, `http_reply_removed`: `FSE_OK` is ok, `FSE_ALREADY_OPEN` is 409, anything else is 400. The assets delete handler uses the same helper so both endpoints answer the same way.

The listing body moves out of `http_storage_list` into `http_api_list_serve`, which takes the connection, the message and the resolved path. Probably the directory-open error should get the same treatment there. Wherever it ends up, the JSON shape has to stay the same: `type`, `name` and, for files, `size`.

A few edge cases need a look. Path spellings are one: the bridge resolves paths before matching readers, so "/ext/..." and other spellings of the same file share one handle, and the probe must not reuse the raw string as the key. Another is that a write open through the bridge still gets a handle of its own. A third is that `shared_release` must unlink and free only when the last user leaves, and that `held` is released on every path where it is non-null.

For tests, the storage layer should pin down that `storage_common_try_remove_recursive` returns `FSE_ALREADY_OPEN` promptly when a directory or a file inside the tree is held open. It should return `FSE_OK` on a missing path, and it should actually remove the tree once nothing is held. At the HTTP level I want three checks: a download of a file held elsewhere answers 409 rather than 400, two overlapping downloads of one file both get the full content, and a delete over a held file answers 409 without blocking.